Dialogs often open in the wrong place. Modal dialogs run through the services should appear centred over the window they belong to, and today they do not reliably do so. When the owner is a window that is not shown yet, the dialog lands at that hidden window's position or in the screen's middle instead of over the window the user is actually in. An example is the Open dialog of the play window before a game is loaded, when the user clicked Player in the start window. There is a second case: after the window manager maximises or goes full screen, the Options dialog can go astray, because the geometry Qt keeps for the window is not where the window really is. Dialogs should open over the window the user is looking at.

Right now `ExecModal` just calls `exec()` and never places the dialog. `PlaceWindow` with `poOwnerFormCenter` takes the owner from `parentWidget()->window()` and centres on its `frameGeometry()`, falling back to the screen's available geometry when there is no parent. There are three problems. The owner may be hidden, and then centring on its stored geometry puts the dialog at an arbitrary spot. The owner may have been placed by the window manager, which makes `frameGeometry()` stale. And `exec()` on its own never goes through `PlaceWindow` at all.

I'll add a free function, `DialogOwner(parent)`. It returns the parent's window while that window is visible, and otherwise the application's active window if that is visible, else null. That covers the start-window case without each caller having to know about it. For the rectangle, I'll use the client origin from `mapToGlobal(QPoint(0,0))`, which asks the window system, and subtract the frame offset (`geometry().topLeft() - frameGeometry().topLeft()`), keeping the frame size. I expect this to track a maximised window better than `frameGeometry()` alone. I also have to guard against the owner being the window itself, since `DialogOwner` can return the active window. If it is the window itself, we fall back to the screen.

For `ExecModal`, I'd rather not reposition after `exec()` returns. A scoped event filter on the dialog can catch the first non-spontaneous `QEvent::Show` and call `PlaceWindow(..., poOwnerFormCenter)`. The comment on `TOwnerPlacement` says this is meant to run before the dialog's own show handling, so a form that places itself can still override the position. It returns false so the event goes on as usual. The filter is removed in the destructor, so the dialog is left clean afterwards. The file dialogs get the same treatment by constructing them with `DialogOwner(parent)` as parent. That way a hidden play window's Open dialog belongs to, and centres over, the window in use. The header declarations and comments need updating to match.

Tests should cover every combination of owner shown or hidden and another window active or not, with results landing on the owner's frame centre, the other window's centre, or the screen centre, within a couple of pixels. They should also check that `poDesigned` leaves the dialog alone, and that `ExecModal` on a dialog with a hidden parent centres over the active window. End-to-end runs under a real window manager should confirm the Open dialog over the start window and the Options dialog in both screen modes. The maximise case is a race, so that test should repeat.